When a table is created as "m.dbf", its memo file comes out as "m.DBT". The memo's extension always seems to be upper-case, whatever case the table name uses. On a case-sensitive filesystem, other dBase readers that look for the memo by its exact name do not find it. The memo's extension should follow the case of the table's extension.

At the moment a dBase III or IV memo next to "m.dbf" appears to get the name "m.DBT". This test copes with that by asking `platform::FindExistingFile` to locate it, probably without regard to case. FoxPro's memo is already expected as "m.fpt". The builder should instead derive the memo extension from the table's extension. A lower-case ".dbf" then gives ".dbt" or ".fpt", an upper-case ".DBF" gives ".DBT" or ".FPT", and a mixed-case ".Dbf" should give lower case, judging from the expected "Books.dbt". A name with no extension probably keeps the upper-case default.

For this test, all five table types should expect "m.dbt" or "m.fpt", checked with an exact-name `platform::FileExists` rather than a search that ignores case. That way a wrongly cased memo fails the test. Other tests that hard-code "m.DBT", "d4.DBT" or the old name in the rename error message also need updating. A new build test should cover each case combination and should confirm that outside readers open lower-case tables together with their memos.